The program's windows and their accessors carry opaque numbered names like TForm5, form3 and form7, and the headers are named the same way. Anyone reading the code or its tests has to look up which window is meant. The windows should have descriptive names, such as the main window and the startup window, everywhere they appear, tests included.

This small helper program starts a pupil's session, enters the main window, and finds the code pane by its object name "RichEdit1". It then types text at the end and keeps running until the recovery test kills it. Today it reaches that window through the "app/form5.h" header and the form5() accessor on the object returned by enterMainWindow(). Once the windows are renamed across the project, that header and that accessor no longer exist, so the helper has to follow: it will include "app/mainwindow.h" and call mainWindow().

I keep the child lookup "RichEdit1" as it is. The recovery test and others still look the pane up by that object name, so renaming it here alone would break them. The typing, the focus and the default "typed" text stay the same. Everything else that used the old names needs the same treatment: the recovery test's helpers that took TForm5, the startup and accessibility tests, and the enterMainWindow helper itself, which probably needs a look. The existing recovery test is what shows the rename left behaviour unchanged.